When an empty command-line argument is accepted whole as an option's value or a path, the argument reader still reports it as a quote afterwards, as if it had never been read. Parsing that follows can then treat the empty argument as an unknown option. An empty argument that has been read should read as finished.

Right now `peek()` in `ArgumentInput` returns '"' for an empty argument whenever `pos_` is 0. The comment explains the intent: an unread empty argument should look like a quote, so a count that meets it stops there, as an unknown option. The trouble is that reading an empty argument whole sets `pos_` to `arg.size()`, which for an empty string is still 0. Nothing then separates "not yet touched" from "already consumed", so the empty value keeps showing up as a quote after it has been used.

I could park `pos_` at some sentinel past the end. But `pos_` feeds `substr` and the bounds check in `peek()`, and I would rather not overload it. A separate `taken_` flag says exactly what I mean. The whole-read path sets it, and it is cleared wherever `current_` moves to the next argument. `peek()` then tests `!taken_` instead of `pos_ == 0`, and non-empty arguments behave exactly as before. A test should cover both sides: an empty argument given as a value is accepted, and the following argument parses normally. An empty argument in an option position should still stop as an unknown option.